The Projection result has no confidence band today. The band columns of the projection CSV are always empty, even after a bootstrap in which each replicate drew its own eggs and so has its own life table. A prediction of population size and predation with no spread is of little use. After such an own-samples bootstrap, the projection should carry the bootstrap percentile band. It should also report how many replicates took part, and why any were left out. It should give the projections of the low, median and high lambda life tables. Because this can take a while, it should report progress and be stoppable.

Right now `Analysis::project` builds one projection from the cohort's life table through `projectionModelOf` and `projectPopulation`. It then writes `_projection.csv` with `projectionText` and always leaves the band columns empty. Nothing from `bootstrap_` is used, even though an own-samples bootstrap has a life table per replicate. I am replacing the model with the lighter `ProjectionLifeTable` from `projectionLifeTableOf`. It tracks survival shares per newborn instead of every age-stage cell, so a step costs only the occupied cells. That matters once we project hundreds of replicates, and it is why I don't just loop the old full model.

The band only makes sense when `bootstrap_` exists, `ownLifeTable` is set, and `sameSamples` is false. In every other case the replicates share the cohort's eggs, and there is nothing of their own to project. I pack the bootstrap's seed, count, sample size, redraw-barren flag, lambdas and `confidence_` into a `ProjectionBootstrap`. Then I hand it to `projectReplicates` along with the main projection and a `ProgressAndStop`. Since `project` now takes `progress` and `stop` (defaulted in the header), the GUI can drive and cancel it. If it is stopped, nothing is saved and `projection_` stays as it was, because the files are written and the assignments made only after the replicates run. Some replicates drew no egg-laying female, so they have no lambda and no stable distribution. The band then counts fewer than `bootCount`, and the `replicatesTakingPart` notice says how many were left out and why. The files are saved after the replicates run: the projection CSV with the band, plus a separate `_projection_lambda_ranks.csv` from `lambdaRanksText`. `projectionReplicates_` is kept next to `projection_`.

Tests should check three things. The fast projection must match a cell-by-cell reference for both egg and stable starts. The band must be present only after an own-samples bootstrap. The notice must count the excluded replicates correctly. The cut-short notice still comes from `stepsAsked` as before.